Recordings where sound arrives before the first picture the writer actually stores are timed wrongly. This happens when the sound clock runs a little behind, or when recording starts between key frames. The file should start at the first stored picture, and the sound should line up with it and be filled with silence to the end of the stored video track.

Today the recording keeps its own picture bookkeeping: videoSeen, maxVideoTimestamp, lastVideoTimestamp, and videoEnd, which is the latest time plus its gap to the next latest. The sound is filled up to that at close. That counts every picture handed to the recorder, including ones the writer probably refuses before the first key frame. Sound written before any stored picture is placed from its own stamp, ahead of where the file's timeline begins. I will drop those four fields. In their place I keep videoStarted and videoStart, the time of the first frame the writer stored. When the first sound frame comes after that, the recording's audio end and last audio time are set to videoStart. The sound before it is left out, and a frame that straddles the start keeps its later part.

At close I ask the writer's stored video track for its duration rather than rebuilding an end from stamps, so refused frames cannot stretch it. The recorder code, WriteSound and FillToPictureEnd, has to use these fields. The test must show that every sound sample keeps its own time and lasts its bytes in two cases: sound stamped 20 ms before the picture, and a recording that starts at the tenth picture, with sound arriving before any picture and before the key frame.